When a size probe for an HTTP download is redirected to an https:// address, the download is not followed to its new location. It is treated as a non-web target instead. Redirects to https should be followed the same way as http ones, so downloads from sites that moved to https keep working.

In TSDHttp::ProbeDone, when the probe's FinalUrl differs from Url, the code only redirects locally and calls SetUrl if the final URL starts with "http://" (checked without regard to case). Anything else falls into the else branch. So an http-to-https redirect, which many servers now issue, is handled as if it were not web at all. The same literal prefix test is repeated in the list import, in AddDownload and in the thread's 301/302 handling. The URL parser is also gaining https awareness, with 443 as the default port.

Rather than add a second prefix check here, I'll call a single THttpUrl::IsWeb helper that accepts both http:// and https:// regardless of case. The other call sites will use it too, so they agree on what counts as a web URL, and that needs the net/HttpUrl.h include. A test should check that a probe whose FinalUrl is an https address goes through RedirectLocal and SetUrl. It should also check that an upper-case "HTTPS://" still matches and that a final URL that is neither http nor https still reaches the else branch.